Playlist error and confirmation messages are built as finished English or Korean strings inside the playlist code, chosen by asking the host whether the UI is Korean. The view then passes them through verbatim. Playlist messages should instead be translatable UI texts, so they follow the UI language the same way as the rest of the interface.

Today PlaylistHost has a Korean() query, and MessageBox takes plain u16string text and caption. Playlist, StationList and MediaOpener each branch on Korean(), and Playlist and MediaOpener splice paths and counts into hand-written sentences in both languages. PlayerSession then wraps the result in a "%1" UI text, which defeats translation. I want to drop Korean() and have MessageBox take UiText for both text and caption. Callers then build texts with UI_TEXT and With(), so placeholders carry the path or count, and PlayerSession hands them straight to Ask or MessageBox. ShowTitle stays a raw u16string because it shows an entry's name, not UI wording.

Every host implementation has to follow, including the session's override and the test fakes. This fake loses its korean flag and Korean() override, and records UiText values in Message. Tests that compared Korean strings or toggled korean need rewriting. They should pin down the box kind, that one message is recorded per notice, and the answer returned for questions.